The serial port still reaches into the process-wide active settings whenever it is built without a device lookup. This hidden global makes the port hard to test and ties it to whatever settings were installed last. The owner should always say how port numbers map to devices.

Today the CSerialPort constructor takes an optional DeviceFor. When that is empty, it falls back to a lambda that calls CSettings::Active().SerialDeviceFor(port). That is the only reason this file includes the settings header. The wider work is removing CSettings::Active and Install altogether, so this fallback has to go. I could keep a default that builds a fresh CSettings, but that would quietly hide a missing wiring. Making the caller supply the lookup is clearer.

So the constructor just stores deviceFor_, and the settings include goes away. The header loses its default argument, and its comment should point to CSettings::SerialDeviceFor as the lookup the server uses. CModemLink, which owns the port, builds the fallback from context.settings when it is handed an empty function. Any other code that constructs a CSerialPort without an argument still needs a look, since it no longer compiles. A test should build a port with a stub lookup and check that the stub names the device that gets opened.